The host accepts a player's move message even when it arrives after the Movement Phase has ended, for example a move sent just before the phase changed. Such late moves should be refused, and the sender's battle put back in step.

Today ReadMove checks a move by calling CheckHex on the source hex and then on the destination hex. That only asks whether the sender may touch those counters. It never asks which phase the engine is in. A move raced past the end of phase 0, which is the one phase in which the engine moves a player's units, is therefore applied. I'm adding CheckMove to ReceiptRights. It refuses with "a move outside the Movement Phase" when CurrentPhase() is not 0, and otherwise runs the same two CheckHex calls as before. I'm putting this in the rights class rather than inline in ReadMove so that move rules sit beside CheckHex and CheckFire, and ReadMove just delegates. The declaration's comment documents the rule.

A refusal leads to Resend, which sends a full copy of the battle. The old limit of one copy a second per player could swallow the copy a racing sender needs. I'm changing it to at most five copies in ten seconds, tracked in a deque of times per player. A window test should host with a same-side peer, send a lone unit's step during and after phase 0, and check that the late move is refused and the peer gets the battle.